When a transformation matrix has a negative homogeneous w at the centre, for example a valid matrix multiplied through by -1, the code that finds which output the matrix maps onto reports no output. The server divides by w and places it on an output. The two should agree.

MappedOutput maps the centre (0.5, 0.5) through the 3×3 matrix. It computes w from the last row, divides the first two rows by w, scales by the root size and looks for the area that contains the point. Inside the loop it also requires w > 0, so any negative w gives -1. In homogeneous coordinates a negative w is legitimate: negating the whole matrix flips the numerators and w together, and the quotient is unchanged. The server divides by w the same way, so rejecting negative w here makes us disagree with it.

I drop the sign test and keep only the real degenerate case. When w == 0 the centre goes to infinity, and I return -1 explicitly instead of relying on what division by zero produces. Non-finite matrices still fall through, because a NaN coordinate fails every comparison. The identity fast path stays as it is. A test should check that a negated matrix picks the same output as the original, that w == 0 gives -1, and that a NaN entry gives -1.